The program page reads favourite entries ("name;lat;lon") and the maker's version file right inside its menu and update-check handlers. Those rules, such as which entries count as located, how a hand-edited ini line is read, how the build number and version name come out of the reply, and when a build counts as newer, can only be checked through the window. I want them available outside the page so that unit tests can pin them down, and the menu, jump, add and update check must behave exactly as they do now.

Today mnuFavPopup takes the first ";"-delimited field of each favourite as the menu text and doubles any "&". JumpToFavourite converts fields 2 and 3 with textfmt::TryStrToFloat and sends nothing if either fails. mnuFavAddClick builds the entry by hand, with each coordinate through FormatFixed to 4 decimals. CheckNewVersion decodes the body as UTF-8, drops a leading 0xFEFF, turns CR LF and lone CR into LF, and splits on LF. It takes the build from line 1 after its first three characters, but only when there are at least two lines. It takes the trimmed line 2 as the name, and offers the dialog when uint16_t(build) exceeds frame_.BuildNumber and the name is not empty. None of this can be reached without a frame, and the version rules not without a network reply either.

I will move the favourite rules to the settings side, next to the favourites list that ApConfig already keeps. One function reads an entry into a name, a located flag and the two coordinates. Another writes an entry from a name and a position. The page then uses the parsed name for the menu, returns from the jump when the entry is not located, and adds the written text. The "&&" escaping stays in the page because it concerns menus, not settings. The version rules go into the shared helpers as a parse of the raw body into a build and a name. The 16-bit comparison, together with the non-empty name, becomes a method on that result so that the check stays in one place. Line splitting becomes its own helper that the elevation parsing can share. I keep these as free functions rather than members of the page, because otherwise the tests would still need a window to reach them.

Behaviour must not drift. The name stays the first field as it stands, spaces included. An entry with only two fields, a value out of range such as 1e400, or a comma decimal is not located. Extra fields after the third are ignored. An empty name with valid numbers is still located. For the version file, a single line means build 0 and an empty name. Build text that does not convert gives 0. A build above 65535 is compared after truncation to 16 bits. A BOM before line 1 must not shift the three skipped characters.

The page's includes probably need a look, so that it reaches the settings header and the helpers header. The helpers header needs QByteArray for the new parse.

The tests should cover a table of favourite entries with name, located flag and coordinates, including the hand-edited forms above, and the four-decimal rounding of a written entry. For the version reply they should cover CR and LF endings, trimmed names, a bad build, a missing second line, and the 16-bit and empty-name cases of the newer-than check. For the line splitter they should cover mixed endings and a trailing ending that gives an empty last line.